The printed CV page reaches into the mini-CV zone layout code to lay out zone lines, and its own per-zone-name line cache is clumsy. Zone line layout should be owned alongside page rendering, shared by the zone widget, the sheet's height sizing and the printed page. Repeated texts should be laid out only once per page.

Today the minicv layer defines zoneTextBox and zoneDisplayLines, and the page painter includes minicv/zone_layout.h just to call them. Its zoneLines cache is keyed by zone.name and compares richText, memo lines and width. It never compares the font a memo is built with, and two zones showing the same text at the same width still get laid out separately. I move the box and line functions next to the page code as cvZoneTextBox and cvZoneLines. The minicv height sizing and the Qt widget setup then include the render header and call those.

Instead of a name-keyed map, I wrap the screen in a TextMetrics that remembers displayLines by the built RichText and TextBox. That key covers memo font and screen resolution, and it lets any zone reuse another's lines. Measuring passes straight through. The linear search is fine for a page's handful of zones. Tests should check that equal text and box reach the real screen once, and that a new width lays out again. They should also check that memo zones still lay out from their lines, and that the widget and page share one box.